Every store failure is currently one undifferentiated store error. A missing file, an unreadable one, a damaged one, a wrong password and a refused new password all surface the same way, and the only hint is the message text. Callers such as the unlock dialog, Import and password change need to react differently: ask for the password again, report damage, or refuse an edit because another process resealed the store. I want each failure to carry its kind. I also want a file that cannot be a store at all to be reported as damaged, without first running the costly key derivation.

Right now `store_error` is a bare `std::runtime_error` subclass declared in this header. Its comment says outright that unsealing reports a wrong password the same way as a damaged token. `key_for_store` only checks that the file is longer than `SALT_SIZE`. Anything past that goes straight into a PBKDF2 derivation of `PBKDF2_ITERATIONS` rounds. Only then does the token fail, so a text file that was never a store costs a full derivation and ends as "wrong password or damaged".

The fix has two parts. First, the error needs a kind. I'm moving `store_error` into its own header, `store/errors.h`, paired with a `store_fault` enumeration. Lower layers like file reading and locking, and higher ones like `open_store`, can then throw and inspect it without pulling in the crypto header. The kinds I need include password_refused, damaged, wrong_password, changed and system here, plus missing, unreadable, too_large, exists, busy, unwritable and not_possible elsewhere. I considered separate exception types per kind, but callers already catch `store_error` everywhere. One type with a fault field keeps those catches working and lets a caller switch on the kind.

Second, the structural check comes before the key. I'm adding `check_store_form`. It requires room for a salt, then a Fernet token that is valid base64url, has version 0x80, leaves room for the fixed fields, and holds whole cipher blocks. Any failure is damaged, with a message naming the fault. For example, an empty file says "it is empty", and a short one gives its byte count. `key_for_store` and `unseal_store` both call it before deriving. The cryptographic boundary stays honest: a signature mismatch is wrong_password, because a wrong password and altered bytes can't be told apart. Bad padding under a valid signature is damaged, because the key was demonstrably right.

Edge cases need care. A file of exactly `SALT_SIZE` bytes passes the salt-room check, so the token parser has to reject an empty token as damaged. A trailing newline after the token must fail the base64url check rather than be silently trimmed. For `unseal_with_key`, a salt that differs from the key's means the store was resealed since it was opened, so I'm classifying that as changed rather than wrong_password. `split_lines` rejecting non-UTF-8 becomes damaged. Everything in the password checker becomes password_refused. Failures from the random source and from PBKDF2 become system.

The doc comments in this header change with it. They should say which kind each function throws, and that `decrypt_to_lines` passes through the kinds from reading and unsealing. The `open_store` comments need the same treatment, and every existing `throw store_error(msg)` site in the project needs a fault. The compiler should catch any I miss once the constructor requires one.

For tests, the old "rejects every malformed file" table should become a per-case check of the fault kind, read from disk so the file layer is exercised too. Properly signed tokens should make each case reach the check it names. Empty, short, salt-alone, non-base64url, trailing line break, wrong version and partial block should each give damaged. A flipped MAC should give wrong_password, bad padding under a good MAC damaged, and a mismatched salt under `unseal_with_key` changed.